The quiz view still misbehaves in several places. Loading a list should quietly choose between its predefined wrong answers and random ones, without any guide popping up, and a reversed list should come back un-reversed. Changing the question-selection mode mid-quiz should affect the very next question. Clicking the picture icon when no picture window is listening should change nothing. An attached question sound should play automatically after each answer unless sounds are muted, and turning off funny sounds should silence event sounds but not the pair's own sound. Each needs a test.

The view test suite currently covers answer clicks, reversal, Enter to start and the arrow-key pattern tuning. It says nothing about what happens when a list is handed to the view, when settings change between questions, or about pictures and sounds attached to pairs. Those are the paths where the view reads settings at one moment and acts at another, so they are where stale state probably hides. I want each wanted behaviour written down as a test, and I will fix the view code wherever a test shows a gap.

For list loading, I build a list of five pairs, each with three wrong answers, and reverse it. With the predefined-answers fun flag on, answer mode left at Random from an earlier list, and every dialog flag set, setList should switch the mode to Predefined and leave the list un-reversed. The first question should then carry exactly three wrong-answer choices. Switching back to the rig's plain list should drop to Random, keep the fun flag itself untouched, produce no wrong-answer choices, and record no guide on the prompter. Setting every dialog flag is deliberate: if a guide is going to appear, it will, and the empty guide list then shows that loading is quiet. With the fun flag off, loading the rich list must leave Random alone. So the flag is the user's preference, and the mode follows it only where the list allows.

For question selection, the test sets the mode to 1 mid-quiz, as the menu leaves it, and moves the list's last index to 2. The next correct click should ask question 3, the one after that question 4, and the list's last index should end at 4. If the view copies the mode into the session only when a quiz starts, this fails, so the mode probably has to be read again when each new question is built.

The picture case is subtler. With show-pictures off and the Boxes-4 layout (startQuiz with 5), the screen still draws the picture itself, and the icon is still hit-testable. A click while nothing is connected to pictureRequested must not flip the flag, must not count as an answer (the status stays "Right: 0 - Wrong: 0"), and must not move to another question. Once a QSignalSpy is attached, one click should emit a path ending in quiz_pictures/pic.bmp and turn the flag on. Checking whether the signal has any receiver seems the honest way to tell that no picture window exists. A separate setting would drift out of step with what is actually connected.

For sounds, every pair points at an empty say.wav and auto-play is on. A correct answer should log the right-answer sound played synchronously, then the question sound asynchronously, with a 200 ms pause on the timeline. After CmdMute, settings report sounds off and the next answer adds no plays, so the count stays at 2, while scoring still moves to "Right: 2 - Wrong: 0". After unmuting and turning off funny sounds, only the pair's sound should follow. So funny sounds gates event sounds alone.

All four tests depend on the rig: the prompter's guide list, soundLog, the timeline, the player's play list and the folder for media. Those rig parts probably already exist or need small additions, and I still need to look. A small helper that counts wrong-answer choices keeps the first test readable.